HTML escaping is written out three times: once in the HTML export, once as EscapeHtml in the gift-tips template code, and once as a Qt EscapeMarkup in the D-Bus notifier. The notifier copy leaves '"' unescaped. Every caller should escape text the same way from a single shared routine, so the copies cannot drift apart again.

Today the export module owns HtmlEscape, which maps &, <, > and " to character references. The gift-tips code has its own EscapeHtml that does the same mapping without reserving space. The D-Bus notifier has EscapeMarkup, which works on QString and skips the double quote. The notifier only needs a body that a markup-reading server shows as written, and escaping '"' as well does no harm there. I will move HtmlEscape, along with its comment, into the general text helpers next to Format and ReplaceAll, keep it working on std::string_view, and delete the copies. The gift-tips code then calls HtmlEscape for folder_. The notifier escapes the std::string before it builds the QString, and only when ServerReadsMarkup says the server reads markup. Because UTF-8 bytes pass through unchanged, converting after escaping is fine. The export header drops its declaration, so any other users probably need the text-helpers include, and that still needs checking. A test should cover all four characters, an empty string, text with none of them, and a string that is already escaped, where "&amp;" becomes "&amp;amp;".